The program is getting an eighth page, Receiver. It covers receiver noise and sensitivity, a stage cascade table, EIRP/ERP, and intermodulation products. The accessibility test only checks the tab order of seven pages, so nothing confirms that keyboard focus on the new page follows its visual order. A regression there would go unnoticed. The test should also cover the Receiver page.

At present the test builds a list of expected tab chains, one string per page, and loops over pages 0 to 6, comparing TabChain(page) with each entry. With the Receiver page in the page control, the loop has to run to 7 and the list needs an eighth entry. That entry is the page's focus chain. It starts at BitBtn5, as the other entries do, and goes through the noise fields and results, the stage table and its buttons, and the cascade results. It then covers the EIRP inputs, the gain unit group and the EIRP results, then the carrier and band lists with their add and remove buttons, and ends with the intermod results, ProductTable and IntermodImage.

One point needs care. StageTable has to appear as a single stop, because the arrow keys move between its cells and Tab should not step through every cell. The chain should say that so nobody reads it as a missing entry. I should also check that the Receiver page sits last, at index 7. The layout test asserts eight tabs, which agrees with that. The Receiver panel lives inside a scroll area whose own focus policy is NoFocus, so the scroll widget should not show up in the chain. Widgets below the fold still count, since the chain follows focus and not visibility. Pinning the whole order exactly is what makes a regression show up as a clear diff per page.